Printed pages do not line up with the on-screen preview. Hatched and patterned fills are anchored at the device origin. On paper, that origin is the corner of the printable area, not the corner of the sheet. So every hatch and pattern shifts by however much edge the printer cannot print.

Separately, when a polygon is drawn with a pen, its brush fill sits half a pixel away from the pen's line instead of stopping at it.

I want hatches and patterns anchored to the paper's corner, as they are on the preview sheet. I also want filled polygons with a pen to fill up to the pen's line and never past it, so paper and screen agree.

Today `BrushAt` takes device x and y straight into the pattern modulo. The hatch path likewise calls `HatchCovers` with raw device coordinates. The vector path builds `HatchLines` from the area's bounding rect and the DPI alone. Every cell is therefore pinned to device pixel (0, 0). For a page that a PDF device context attaches to a printable rectangle, device (0, 0) is that rectangle's corner, so the cells drift by the unprintable margin relative to the preview.

The fix GDI already has a name for is the brush origin. I'll keep a pair of `BrushOriginX`/`BrushOriginY` values in `Impl`, defaulting to zero so screen rendering is unchanged. A public `SetBrushOrigin` sets them, and `PdfDeviceContext::AttachPage` calls it with the negated printable left and top. Subtracting the origin once at the top of `BrushAt` covers patterns and any hatch lookup that goes through it. The explicit hatch composite needs the same subtraction before `HatchCovers`. `HatchLines` has to take the origin too, so the vector path shifts its lines; its definition changes alongside.

The subtraction can make coordinates negative. The pattern code already wraps with the `((x % w) + w) % w` form, so it copes. I still need to check that `HatchCovers` and `HatchLines` handle negative offsets without a bias at zero.

The fast `CompositeBitmap` path is a snag. Its eight-pixel columns equal the hatch cell only at screen DPI, and they also assume the cell starts at device zero. Rather than teach it an offset, I'll add a condition so it only runs when both origin components are zero. Any other origin falls through to the general `Composite` path. Printing is the only case with a non-zero origin, and it is rarely on the hot screen path, so the speed loss is acceptable.

The polygon fill problem is different. Device points go into the Qt polygon at integer coordinates. The pen's line, though, runs through pixel centres, so with a pen the fill's edges sit half a pixel up and left of the line. I'll offset every vertex by 0.5 when `PenWidth()` is positive, putting the fill boundary on the pen's line. Without a pen I'll leave the vertices where they are, so the polygon's own edges bound the fill and the right and bottom edges stay excluded, as GDI does. Only the Qt polygon moves. The `device` points and the recorded min/max extents stay unshifted, so outlines and clamping logic are unaffected.

For tests, the paper-versus-screen comparison is the natural check. Rasterise the PDF, render the same pages to screen with `rpt render --margin 0`, and leave the unprintable border white. Hatched and patterned areas should then match without exemptions. The remaining exemptions should cover only differences that exist by design: raster modes that read the page, flood fill, bitmaps kept at their own pixel size, and the glyph fitted to screen pixels.

A focused unit test should pin down the rest. Set a non-zero brush origin and check that a hatch cell and a pattern cell start at that pixel, including with negative offsets. Check that the default origin leaves output byte-identical. Check that a pen-outlined polygon's fill stops at the pen line on all four sides.